The menu prompt line runs its pieces together, so keys and labels like "Move" butt up against each other. Where margins aren't drawn it reads as one block. The line should show visible blanks between each key and its label, and the test expectation should match.

Today `MenuPromptLine::markup` wraps each label in a bare prompt-label span and concatenates it straight onto the key glyphs or prompt-key spans. Any visual gap depends on styling the renderer may not apply. So a renderer without margins shows something like the up/down glyphs immediately followed by "Move" and then the next key. Putting a literal space on each side of the label span, inside the label lambda, fixes this in one place. Every label then gets separated from the keys before and after it. I'm choosing the label over the key lambda because each label sits between key groups, so a blank on both sides is enough. Padding keys too would double the gaps.

The test in `ThePromptLineNamesTheKeysOfTheFocusedRow` rebuilds the expected markup with its own `label` helper. That helper has to add the same leading and trailing blank, or the comparison fails. The test should keep pinning the exact string, so the spacing is checked. If a line begins or ends with a label, it will carry an edge blank. That probably needs a look in the renderer.